Several source files, including the navigator button code, still contain lines wider than the column limit the project wants. Long calls, casts, conditions and initializers run past that limit, so the files read badly in side-by-side views and narrow editors, and they do not match a formatter's output. I want these files reflowed so every line fits within the limit and the layout is consistent across the UI code. Nothing about behaviour should change: the buttons, tooltips, auto-repeat, panel, grid and main window must work exactly as they do now.

The navigator file works, but a number of its statements were laid out for a wider column than the rest of the project expects. The four-way comparison in Repeats, the SendMessageW in Fire, the GetWindowLongPtrW cast at the top of ButtonProc, the index extraction in WM_NCCREATE, the DrawFrameControl and DrawGlyph calls in painting, the SetTimer guarded by Repeats, the tooltip and button CreateWindowExW calls in Navigator::Create, the Bounds initializer, and the enable check in SetEnabled all spill past the limit. The gradient panel, the courses grid and the main form have the same problem, so I am treating this as one pass over the UI code rather than a fix to a single file.

The cause is purely layout: the code was probably written or formatted under a wider setting. Nothing here is a bug in logic, so the aim is to reflow each long statement into the shape a formatter would produce at the narrower limit: break after an operator or comma, align continuation arguments with the opening parenthesis where they fit, and otherwise fall back to a four-space continuation indent after an assignment or an opening call.

I considered pulling some expressions into named locals or small helpers, such as computing the glyph for DrawGlyph up front or naming the HMENU cast for the button ID. That would shorten lines, but it changes the structure and invites review of semantics in a change that should be mechanical. Staying with a pure reflow keeps every token in the same order, which makes the change easy to check and keeps it consistent with whatever formatter the project runs afterwards.

The risky spots are the ones where a careless rewrap could alter meaning. The single-statement ifs in WM_LBUTTONDOWN and SetEnabled become two-line bodies without braces; they still govern exactly one statement, so the SetTimer and EnableWindow calls remain conditional. The tooltip CreateWindowExW has four CW_USEDEFAULT arguments followed by the owner, menu, instance and create parameter; when I move the line breaks the argument order must not shift. The nested static_cast that turns kNavFirst plus the button index into an app::Glyph must keep its parentheses so the addition happens on the int before the cast. The button creation must still pass the first_id plus index as the HMENU and the plain index as lpCreateParams, since WM_NCCREATE reads that index back.

The other files get the same treatment: the panel and list view creation calls, GradientPanel::Proc's signature, Editable and IsOwnWindow become multi-line bodies, the column width computation in SetFonts, the window class icon load, the sizing and creation calls in MainForm::Create, and the framed style constants. In each case only whitespace and line breaks move, and I should look over any remaining files in the project for lines that still exceed the limit so the pass is complete.

For verification, the strongest check is that a formatter run in check mode reports nothing for these files, and that the build is warning-free with existing behaviour untouched. A reviewer can diff with whitespace ignored and expect no token changes. Manually, the nav buttons should still auto-repeat for the prior and next pairs, show their hints as tooltips, paint pressed and disabled states, and enable or disable as before; the grid, panel and main window should create and size identically.